Selected files whose size or positions go past the 32-bit signed range cannot be handled. The block read, filled-write and finish-check helpers take sizes and offsets as 32-bit values, and seeking refuses offsets above INT32_MAX. Large video files need to be read, repaired and checked at any offset, so these helpers must work with full 64-bit sizes and positions.

Today ReadFileBlockAt takes an int32_t position, WriteFilledBytes takes an int32_t fileSize and position, and FinishRepairedFile takes an int32_t fileSize. SeekFileTo already accepts an int64_t offset, but it rejects anything above INT32_MAX and narrows the rest before seeking. So no file larger than that range can be worked on. I will widen these positions and sizes to int64_t. The per-block count stays int32_t, because one block never exceeds FileBlockSize. The private StillHasSize and SeekTo helpers widen too, and SeekFileTo passes the offset straight to file.Seek, keeping only the negative check. I could keep 32 bits and refuse big files up front, but that leaves the real need unmet.

Inside WriteFilledBytes, the offsets added to position are cast to int64_t rather than int32_t, though the int64_t position alone already keeps the sum from wrapping. Callers must change along with this: Patch repair, which also has to stay within the last partial unit, the cell counter and the scan routines, where ErrorOnset's "never" value probably becomes INT64_MAX. Tests should read and write at a position beyond INT32_MAX. They should show that SeekFileTo accepts such an offset and still fails on a negative one, and that a size change is still caught.